The first segmented chooser to be painted pays for blurring its thumb's two shadows during that paint. It costs some milliseconds. When that first chooser sits in a dialog opened while a run is going, the cost lands in the middle of the run. The shadows should be ready before anything is driven, so that no chooser's first paint carries that cost, and it should still look exactly as it does now.

Right now Segmented::paintEvent draws the thumb's shadow itself. When the widget is enabled it makes two paintShadow calls, both with radius 11. One uses an offset of 1, a blur of 2, a spread of 0 and shadow at 0.08 alpha. The other uses 6, 14, -6 and 0.2 alpha. The first chooser to paint does that blurring work on the spot, probably because paintShadow caches its result by those parameters. A run is time-sensitive, so a dialog that opens during one should not pay it. My fix is to do the same blurring ahead of time. I'll pull both calls into one file-local helper, paintThumbShadow, so the warm-up and the real paint can't drift apart in radius, offsets or colours. Then I'll add a static prepareShadows that paints the helper once into a small transparent ARGB32 premultiplied scratch QImage. I'm not building a separate shadow cache or pre-rendered pixmaps, because paintShadow already owns whatever caching exists. Warming it through the normal path keeps one source of truth.

MainWindow's constructor should call prepareShadows next to prepareDialogChrome, before autoConnectDevices. The header needs the declaration and a short note on why it exists. One thing still needs a look: whether the cache key includes the thumb's size. If it does, a fixed 48×28 rect only warms that one size. The colours come from ThemeColors at call time, so a later theme switch would probably miss the warmed entries. A test should check that a chooser shown during ticking paints identically to one opened at once.